The test doubles for the PKI component and its companions carry too much ceremony. Every double has to list up front which of its methods a test may script, and naming any other method throws. Several doubles also expose knobs that make the doubles read as more configurable than they need to be. Argument formatting in the recording PKI is spread over several differently named helpers. Now that calls are checked as whole transcripts, I want the doubles to be short and uniform. A test should be able to script or count any method by name, and recorded arguments should read the same as before.

Right now each double passes an initializer list of method names through CountedDouble to MethodScript, which builds one entry per name. Calling fail, callCount or enter with an unlisted name throws std::invalid_argument. So every new scriptable method means touching a constructor: RecordingPki lists eleven, TestCertificate three, TestList an empty list. With the script in the shared support header becoming two plain maps (failures by name, call counts by name), the list has no purpose, and each constructor here can shrink or go away. BinaryTextDouble keeps only the base64 text, and TestKey, TestList, TestAuthenticator and RecordingPki need no constructor at all.

I could keep the declared lists as a guard against typos in test names. I prefer to drop them. The guard costs a line per double, and the transcript style the tests are moving to already shows which calls happened. The price is that scripting a misspelled or never-entered method now just never fires, and callCount returns 0 instead of throwing. TestCertificate::get_Serial will stop calling enter at all and will simply hand out the optional serial. That means any test that scripts a "Serial" failure would silently lose its effect, and I still need to check the tests for that before relying on it.

The knobs I remove are TestCertificate::id, TestAuthenticator::password and RecordingPki::certificateId. The ID becomes a fixed 7 and the imported certificate ID a fixed 42 (the previous default was 1). The password becomes a fixed "old secret", and on a scripted failure GetPassword returns that failure with a null BSTR. I am inferring that no test varies these, so that needs confirming; any test that still reads certificateId 1 will have to expect 42.

In RecordingPki I unify formatting under one overloaded static text. There is one overload each for BSTR, LONG and IUnknown*, and the last replaces the label template. The enum arguments (RequestType, FileFormat, FileEncoding) should pick the LONG overload, because none converts to a BSTR or an interface pointer. Interface arguments convert to IUnknown* from their static type, and dynamic_cast still identifies the request, certificate, key and lists. Anything else still yields "<foreign>", written inline now that the named constant is gone. handOut becomes give over a raw pointer, so FindKey's "no key" case passes nullptr and gets a null out-parameter with S_OK. Load combines two give results with a bitwise or. That is harmless because give always returns S_OK. record moves the optional file after the work callback, since most calls pass work and only the file-reading methods pass a file.

ImportRequestedCertificate2 still records kNullArgument when the password pointer itself is null, and otherwise the dereferenced text. It still enters under the Ex interface ID, so error info stays tied to the right interface. The file read at call time still captures bytes only when the file opens.

Tests should check several things. The recorded arguments must be unchanged, including list expansion and the "<vartype N>" fallback. File contents must still be captured at the moment of the call. The transcripts should show 7 and 42. A failing GetPassword should leave a null result. A null key or null lists from FindKey and Load must not disturb reference counts. Every double must still end fully released.